The language-menu tests check the stored language choice by reaching deep into the application object through its settings accessor and then its values. This ties the tests to how the application currently arranges its settings internally, so any rework of that arrangement breaks tests that are really only about which language ends up selected. I want these tests to read the current settings record through the shared test fixture, like the other main-window tests are moving towards. The expected language indices and every other assertion must stay exactly as they are.

Today every language-menu test that checks the chosen voice goes through the same chain, app->settings().values().SelectedLanguage. It appears in the test where a stored choice outside the list is checked as the first entry in both menus, in the test where a choice in one menu shows up in the other, in the test where a voice that fails keeps its check and position, in the test where an open menu cannot switch voice while speaking, and in the test where a long list is split by region. The check itself is sound. The problem is only how the tests reach the value.

The neighbouring tests show the direction. The tick tests stop calling ticker internals and fire the fake tick source, or they edit settings through a helper. The tray tests swap their own lookup of the tray icon through app->tray() for a fixture-level trayIcon(). So the aim is clear: tests talk to the fixture and the fakes, not to the application's sub-objects. For the language tests, that means a short fixture accessor that returns the live settings record. I will call it cfg(). I still need to check whether the shared main-window fixture already provides it or whether I must add it there. If I add it, it has to read from whatever app currently holds, and not keep a cached copy.

That last point matters for a few edge cases. The first test creates and destroys the app once per row, and the long-list test deletes the registry key and creates a fresh app for each case. If cfg() captured anything at fixture setup, it would report stale values. In the long-list test the check runs before app->Close(), so the app is still alive when cfg() is called, and the registry comparison afterwards stays as it is. The test where an open menu cannot switch voice while speaking checks that the value is still 0 after a blocked trigger, so it needs the live value too.

What the tests pin down does not change. They still expect 2 after choosing Gamma from the notification-area menu, and 2 after a failing Delta load. They still expect 0 when switching is blocked, and the per-row r.checked and r.selected values. Only the way the value is read changes. If any of these now fail, the accessor is wrong, not the behaviour.